The Linux command-line request is still called HackRequest with a HackTarget field. It now covers much more than XScreenSaver hacks: the Wayland overlay, its idle watcher, autostart edits, help, version and list edits. The name misleads readers, and the request type should get a name that matches what it covers.

The autostart code takes a HackRequest in autostart_entry and write_autostart. It uses it only for idle_seconds and the saver options that saver_options draws from it. The request type has been renamed elsewhere to LinuxRequest, its enum HackTarget to LinuxCommand and its field target to command, and the parser is now parse_linux_request. So this file only has to follow the new name in both definitions. Its header has to change the same way. Nothing in these two functions reads the target, so their logic stays as it is.

Keeping a type alias for the old name would also compile. I would still rather rename every user, because an alias keeps the misleading word alive. Other users still need a look: the Wayland idle watcher, the overlay, and the request fuzzer, whose switch has to name every LinuxCommand value. The existing autostart tests should keep passing unchanged apart from the type name. The entry text for a given program and idle time has to stay the same.